The full-screen dialogs, such as the virtual keyboard and the connection animation screen, each repeat the same block of code that makes their background black. One shared way to do this is wanted, so that every such screen stays identical and new dialogs do not copy the block again.

Today virtual_keyboard and connection_ani_widget each take their own palette, set the Window role to opaque black in the Active, Inactive and Disabled groups, apply it, and turn on autoFillBackground. The two copies match, and a third variant probably lives in test setup. Copies like these drift apart over time, for example one that sets only the default group. I move this into a free function that takes a QWidget pointer and sits next to the other helpers in this file, which the dialogs already include for ombra_setting_register_resources. The header only needs a forward declaration of QWidget. The source file includes QWidget because it reads and sets the palette.

I keep the exact behaviour: all three colour groups, alpha 255, and fill enabled. That way a disabled or unfocused window still draws black. Each constructor now calls the helper in place of its old block, at the same point right after setupUi. A test should grab a dialog and check that a background pixel is black. It should also check that the Window colour is black in each group, including Inactive and Disabled.